The fake launchctl used in tests can fail, hang, or print garbage, but it cannot die of a signal. That leaves a listing that ends in a crash untested. The stuck-job cleanup case is untested too. The fake should gain a crashing mode, and its misbehaviour setters should share one consistent naming.

Today FakeLaunchctl holds a separate ScopedEnv member for each way to misbehave: m_fail, m_hang and m_garble. Each setter resets one of these and rebuilds it with the given subcommand list. Adding a SIGSEGV mode this way would mean a fourth member and a fourth copy of the same reset code. Instead I keep one map from the FAKE_LAUNCHCTL_... variable name to its ScopedEnv. The constructor clears all four variables, and each setter goes through one SetMode helper. While there, I rename SetGarbled to SetGarbling so it reads like SetFailing, SetHanging and SetCrashing. Every caller has to follow the rename, including this startup-items test and the facade test, and probably others.

New tests should pin down a few things. A crashed list is not ok and its problem mentions "ended by a signal". Garbage with exit 0 gives badLines of 2 and a warning. A stuck job whose unload fails keeps its file and ends in error whether the listing after it crashes or is garbage.